The history, yield and report commands are parsed apart from the rest of orvalt-cli, each in a one-off parser with its own help and error handling. Their help carries no table of exit statuses and their usage errors are reported their own way, so they look and behave unlike the other commands. I want them to be real subcommands of the main command line, sharing its help, its error reporting and its exit-status footer, so every command reads and fails alike.

Today RunRecordsCommand returns nullopt unless the first argument is "history", "yield" or "report". Otherwise it builds a fresh CLI::App named "orvalt-cli <command>", picks AddHistoryCommand, AddYieldCommand or AddReportCommand, and hands CLI11 the remaining arguments reversed, as CLI11 expects. It catches CallForHelp to print help and return 0, and catches ParseError to print a shortened message plus help and return kExitUsage. None of these apps gets the exit-status footer, and the help and error paths copy what the main parser probably already does.

Instead I register the three as subcommands of the main app through a new AddRecordsCommands, each with ExitStatusTable(true) as its footer, and return a map from name to RecordsCommand. RunRecordsCommand then only decides whether the first argument is a records command (IsRecordsCommand), calls the shared ParseCliOptions, lets AnswerHelpOrError deal with help and parse errors, and otherwise runs parsed.records. ParseCliOptions has to wire that map into its result, and IsRecordsCommand must agree with the map keys, so both need a look. Because --limit now shows up in the shared help, I move its "N" into type_name and leave the validator's description empty, probably so "N" is not printed twice. Tests should pin down that help for each records command ends with the exit-status table, that a bad --limit or --since gives the usage exit code, that a non-records first argument still returns nullopt, and that a valid history run still works.